The table-data benchmark prints each program-versus-engine ratio as one median divided by another. The program and the engine take turns within each run, but that pairing is thrown away. One noisy engine run can shift the ratio, and the table gives no sense of how much the ratio varies, so a reader cannot tell whether a step really misses its target (2x engine load, 1.5x SAVE TABLE) or only looks that way because of noise. I want each ratio computed run by run, reported as the median of those per-run ratios with the lowest and highest, and I want the header comment and the column heading to say so. The queries benchmark should report its ratios the same way.

Right now the tail of main prints a markdown table. For Load Data, Update CSV as loaded and Update CSV sorted on name, the ratio is Median(program samples) / Median(engine samples), formatted with %.2f. The runs alternate between engine and program, so each program sample has an engine sample taken beside it. Dividing two independent medians ignores that pairing: drift across the runs lands on both sides differently. It also hides the spread, and with only a few reps the spread matters.

I'll use bench::PairedRatios(program, engine), which the queries benchmark also calls, and which returns a bench::Ratios with median, min and max of the per-run quotients. Using the shared helper keeps both benchmarks consistent; an inline computation here would risk the two drifting apart. I still need to check that PairedRatios lines the two vectors up by index. load/engine_load, save_as_loaded/engine_save and save/engine_save should all have one sample per rep, so the lengths match. I should still confirm how the helper handles a length mismatch or a zero engine time.

For printing I'll add a small lambda, ratio, that formats "%.2f (%.2f-%.2f)" into a std::string, and change the three rows to %s. The heading becomes "ratio, median of runs (min-max)". The seconds columns keep Median as they are now. The sort and scroll rows have no ratio and don't change. The file header comment should say that each ratio is the median of the runs' own ratios, with the lowest and highest. A test, if the helper has one, should pin down a case where the per-run median differs from the ratio of medians, an odd and an even count, and the min and max coming from the right runs.